Drawing a page of a large document in the viewer feels slower than it should. The functions on the per-line, per-character drawing path are built no differently from cold code. The compiler should treat that path as hot so it gets the most optimisation and the best code placement, with no change in behaviour.

For each row, the page drawing reads one line through NamedDocument::lineBytes. That asks the LineIndex to locate the line, and bytesAt then serves the bytes, either from the held buffer or from a fresh read into the 64 KiB look buffer. The bytes go through LineLayout to a RowSink for each character or plain run, and the grid rows are hashed and moved when the page scrolls. Most of this runs for every visible line that a redraw does not keep from before. The compiler cannot tell these few functions from the large amount of setup and error code around them. Profile-guided builds would solve that, but they need a training run in every build.

Instead I mark the functions on this path with [[gnu::hot]]. On GCC this raises their optimisation level and places them together. Here that means lineBytes and bytesAt, and the same goes for the index lookup, layout, sink and grid functions. Other compilers probably ignore the attribute, perhaps with a warning that needs checking, so behaviour must not change. The existing rendering tests should pass unchanged, and a timing check of a full redraw is the real measure.